The main view is being brought up as a borderless form with a top row of buttons (preset, settings, system, report, connect), a page frame, source selectors, a data lock and a logo, plus popup menus for machine presets, PC preset files and settings. Two small dialogs go with it: one for naming a preset and one listing machine presets. None of these controls, commands or dialogs has a resource identifier yet, so the view and its menus cannot refer to them. Every one of them needs a stable identifier in the shared resource table.

The shared resource table currently ends with the about box: its dialog id of 100 and its icon, version and notice controls. Nothing in it describes the main view. The view's header includes the resource header to take its dialog id, and the top-row code tags menu actions and buttons with numeric ids. All of those names have to exist somewhere before any of it builds.

I am putting them in the shared table rather than in local constants inside the view. The menu code stores each command id in an action's data and hands any nonzero id the popup returns to a single command dispatcher. The mode menu, the settings menu and that dispatcher therefore all need the same names, and the preset-name and machine-presets dialogs are separate classes that need their own ids too. One table keeps them consistent. I am grouping the entries as the main view form and its controls, then the popup commands, then the preset name dialog, then the machine presets dialog, so each block is easy to audit.

There are a few edge cases. The quick-select buttons use a run of four ids starting at 2066, through 2069, so nothing else may take a number in that range; I will note the span beside the constant. The menu tables use id 0 as the separator marker, so no command may be 0. The menu commands run from 720 to 731, with the password command at 32771. They only need to differ from one another within the menu dispatch, but I will keep them clear of the control ids anyway. I am also defining an advanced-dialog command, even though the settings popup is built without it, so the dispatcher can still name it.

A test should check that every command id in the mode and settings menu tables is nonzero and distinct. It should also check that a command returned by a popup reaches the matching branch of the dispatcher. The quick-select range should overlap no other control id in the form.